Finding entries in a config file is slower than it needs to be. For every line holding a "#", FindEntries reads the line's text twice: once to check that only blanks come before the "#", and again to check whether a second "#" follows it. The hash offsets it already receives can answer most of this. Entries and sub-entries ("##") should be found exactly as today, but with much less reading of line text.

Today FindEntries walks the sorted "#" offsets, maps each one to its line, and takes only the first "#" of each line. It calls FindKeyInLine(line, "#") to decide whether the line starts an entry. Then it fetches the text through LineText and looks at the byte after the "#" to decide whether the entry is a "##" child of lastTop. Both steps touch the text even when the offsets already settle the matter. If the "#" sits exactly at the line's start, nothing can come before it. If the next offset in hashes is at + 1, the following byte is a "#". So I loop by index, so that I can see hashes[h + 1], and set parent from that. I call FindKeyInLine only when at > start, and I require its result to equal at - start, so that a "#" preceded by other text is refused.

Since I read starts and lengths directly, I also guard the lookup. I skip any "#" that falls outside [start, start + length), and any line whose length reaches TextLines::kMaxLineLength, so FindKeyInLine is never asked to read such a line. Whether a line at exactly that length can exist depends on the splitter's check, which still needs a look. Tests should pin down several cases: "#" at column zero, "#" after blanks and after a tab, "#" after other text (no entry), "##" attaching to the last top-level entry, a line holding several "#", and a "#" at the end of a line followed by a "#" at the start of the next line, which must not count as "##".